The zone check script fails on calendar files whose VTIMEZONE rules end with an UNTIL written in UTC, as RFC 5545 requires. Under icalendar 4.0.3, to_tz rejects these definitions. Files that follow the standard should be checked against the zone database like any other file, as later icalendar releases allow.

The kCheckZones script reads each file with icalendar, which in 4.0.3 passes a VTIMEZONE's RRULE to dateutil's rrulestr together with the observance's floating DTSTART. When the UNTIL carries a Z, dateutil refuses to mix a UTC UNTIL with a naive start. The offset comparison then breaks on exactly the zone definitions that follow the standard. icalendar does drop the UNTIL's zone itself afterward, but only once dateutil has already raised. Since ICU-derived VTIMEZONEs are now to be written with UTC UNTILs, this will probably hit every file.

I can't change icalendar, and patching each call site is impractical. So I'll replace the dateutil reference inside icalendar.cal with a small namespace whose rrulestr calls the real one with ignoretz=True. That reads the UNTIL the way later icalendar releases do. The same preamble goes into the placement script so both reuse identical handling. Tests should cover a zone east of UTC whose last onset is bounded by a UTC UNTIL and check the offsets against zoneinfo.